Each URI handler in the plugin repeats the same three overrides by hand: a route match on a path and verb, an operation type, and a class name. That boilerplate drifts and is easy to get wrong. Routes and metadata should be declared once, in one place, and each handler should shrink to its actual request logic.

Right now GetVSUAccount derives straight from ISyncRequestMethod. It defines IsMatch, which calls MatchesRequest with "/vsu/account" and "GET". It also defines GetOperationType, returning kOperationStateless, and GetClassName, returning "GetVSUAccount". The other handlers (PostRevoke, GetStatus, GetCloudServers and so on) copy the same shape, changing only the path, the verb and the operation type.

I'm moving all of them onto a CRTP base, RoutedHandler<Derived, ISyncRequestMethod>, that reads those values from a route table. For this class, the constructor's base initializer changes and the IsMatch, GetOperationType and GetClassName definitions are removed. Its header still needs checking: it must inherit from RoutedHandler and drop the three declarations, the way PostVideoDevice's header does, and the table needs a row for "/vsu/account" GET, stateless. Handlers like GetRemoteUsers, which capture extra URL data, keep their own IsMatch and call MatchesRoute(Row(), …). GetVSUAccount doesn't need that.

A test should pin down that the handler still matches GET /vsu/account and rejects other verbs. It should also check that the handler still reports a stateless operation type and the class name "GetVSUAccount".